The preset's edit lock is taken in many scattered ways: raw lock_guard blocks in the panels, the display widget, the transfer-function copies, and a helper private to the scene update code. Some readers, such as the film aspect and scene saving, take no lock at all while the render loop writes those fields. The lock should be taken one consistent way everywhere, and every shared read should be covered by it.

Right now the morvane scene's medical mesh and sphere updates go through SceneUpdateDetail::UnderEditLock. That template lives in the shared update definitions and does nothing more than hold preset.m_EditMutex while it runs the edit. Elsewhere, the light widget, the drop handler and the transfer-function copies each build their own std::lock_guard. That detail helper is getting dropped in favour of a project-wide WithEditLock that the algorithm code and the GUI both call. GUI files already use it directly as MorvaneAlgorithm::WithEditLock, so it probably lives in the namespace next to ScenePreset. The four medical update methods here then simply call WithEditLock, and it returns whatever the lambda returns, in the same way. Behaviour stays the same, including the fact that UpdateMedicalSphereDisplay still forwards to UpdateMedicalSphereTransform, because the container applies the show switch and the placement together.

I also have to confirm that WithEditLock works with the non-const ScenePreset& these methods receive, and that this file sees it through the headers it already includes. This file makes no direct use of <mutex>, so nothing needs cleaning up here. The main risk is nesting. None of the container calls may take the lock again, since the mutex is not recursive. A test should check that these updates still return the container's result and that they don't deadlock while a GUI-side edit runs concurrently.